The log-out prompt opens centred over the Preferences window. When Preferences sits near the screen's bottom-right corner, part of the prompt, and possibly its title bar, ends up off the screen. The prompt should also be a titled modal dialog with no close box. It should always open wholly on the available screen area and stay reachable.

Today the prompt takes its centred place over Preferences and stays there, even when that place runs past the screen edge. The window framework is gaining a FitOnScreen that works out the whole frame: content, menu bar and the window manager's decoration. It moves the window only along an axis where the frame does not fit the available area. If the decoration is not yet known, it marks a refit for later, and that refit happens when the frame extents arrive from the window manager. I will have the prompt use that rather than clamping its own position. The clamping then lives in one place and also covers windows whose decoration becomes known late.

The test for the prompt should first check the frame kind (Window::Frame::Modal), the title hint, the missing close-button hint and modality. Then it closes the prompt, moves Preferences to left 1500 and top 1000, and opens the prompt again with ChangeButtonD1. The prompt's geometry must lie inside screen.available. Its right and bottom edges must equal the available area's, which shows that the prompt was moved in just far enough and no further.